Saving a record database checks that the file being written is not the same file as its temporary (".$$$") or backup (".bak") companion, but only by comparing path text. A companion name that is a hard link or symbolic link to the target, or another spelling of it, passes the check, and the save then writes over or removes its own data. The converter does a similar check in a different way. Both should answer "is this the same file?" the same way, by file identity.

Right now `RecordDatabase::Save` builds `tempPath` and `backupPath` with `CompanionPath` and rejects the save through `SamePathText`. That helper uses `strcmp` on POSIX. On Windows it compares with ASCII case folded and '/' treated as '\\'. It catches a target whose own extension is ".$$$" or ".bak". It misses a companion that already exists as a link to the target, or any spelling that is not the same text. The converter in `ConvertEntry` and `ConvertFile` already does better with `strcmp(...) == 0 || IsSameFile(...)`, where `IsSameFile` compares device and inode, or volume serial and file index. But that function sits in the archive-marks header with two platform copies, so the two checks have drifted apart.

I'll move the identity test into one shared `SameFile` in platform/file_identity.h and use it in both places. I'll remove `SamePathText` and `IsSameFile` along with their declaration and both implementations. `SameFile` probably answers with more than two values, so callers only treat a result of 1 as a match. I need to confirm that it still reports equal path text as the same file when neither path exists yet. Otherwise dropping the `strcmp` in the converter and the text check in `Save` weakens the new-file case. Tests should cover these cases: saving to "x.bak" or "x.$$$" when the file does not exist, a pre-existing `.bak` hard-linked to the target, a case-only difference on Windows, and an ordinary new file that must still save.